The page-control source doesn't match the project's formatting style, and the same is true of neighbouring files. Some one-line function bodies are crammed onto one line, some wrapped calls break oddly, and a lone `default:` label is split across lines. I want it to read consistently with the rest of the codebase and stop causing formatting noise in future reviews, with no change in behaviour.

This is a purely cosmetic pass. In `SelectNextPage`, the `count_if` with its lambda is wrapped so that the lambda body sits on its own lines. It fits better as a single wrapped argument line inside the `static_cast`. `Change()` packs its `if (OnChange) OnChange(this);` onto the signature line, while the style elsewhere puts such bodies on their own line. In `WndProc`, `default:` and `break;` are split, where a short `default: break;` on one line matches the sibling cases. Elsewhere the formatter joins short bodies such as `TComponent::Loaded` onto one line, so I'm not enforcing one rule by hand. I'm reapplying the configured formatter consistently, and it appears to use a wide column limit with aligned trailing comments.

I'm touching nothing semantic. The count of visible tabs, the call to `UserSelectsTab(NextTabIndex(...))`, the `OnChange` guard and the fall-through to `TWinControl::WndProc` all stay as they are. The same formatter run probably touches the other control, component, slider and test sources, and I'll let it. No new test is needed. The existing tests should simply still pass, and a format check over the tree should report no differences.